The location service calls (track-point fused location and reverse geocoding) only accept the client facade, and they report results through fixed delegate members. They should be usable by any caller, with each call's result or error going to a recipient the caller supplies. This would decouple the service layer from the client facade.

Right now LocationExchange::getTrackLocation and getReverseCode take a TkClientLocation& facade. In the implementation, getTrackLocation calls facade.checkPrivacyAndKey() before sending. Each call's Profile carries a LocationDelegate member pointer. A 200 status goes through that member, and any other success status becomes onLocationErrorWithMsg with the status as text. So the services layer depends on the client facade and on the delegate's method set. ScenarioSearch has the same coupling, and so does the shared DeliveryRules, where FacadeHold names the facade.

I'll make both calls take a const ServiceCaller& plus a Recipient<Answer>, with Answer exposed as std::shared_ptr<LocationRes>. deliverSuccess then calls to.onResult or to.onError, so the Profile's member pointer goes away. I'm choosing this over keeping LocationDelegate with a per-call selector because the recipient is already typed per answer. ScenarioSearch changes alike, and FacadeHold becomes CallerHold. The location calls still hold their caller weakly.

The privacy-and-key check no longer runs inside the service. It probably has to move into the facade, or wherever callers construct requests. The module_keys include also moves to services.

Tests should pin down:
- status 200 reaches onResult;
- any other success status reaches onError with the number as text;
- a dropped holder means nothing is delivered.